Windows in this emulated Win32 layer have no non-client area: the client area is always the whole window. Captioned windows (WS_CAPTION) should have a frame and caption around their client area, the same as on real Windows. GetWindowRect, GetClientRect, hit-testing, ChildWindowFromPoint and maximising should each respect that split. GetSystemMetrics should also report frame and caption sizes. Without this, code written for Win32 gets client rectangles and coordinates that are wrong for framed windows. It also cannot work out frame sizes or place children correctly inside a captioned window.

Today every geometry routine assumes the client area equals the window. GetClientRect returns the window's width and height from w->rect. GetWindowRect takes its origin from ClientOrigin, which only makes sense while the two origins are the same. ChildWindowFromPoint and the maximise path in ShowWindow build the same whole-window rectangle inline. DeepestAt takes a point in the parent's client coordinates and goes straight to the children. Once windows carry a separate client rectangle in their own coordinates, which the Window struct is gaining, each of these has to read that rectangle instead.

The main design choice is where the client rectangle lives and who keeps it current. I store it per window and recompute it by asking the window with WM_NCCALCSIZE. The recompute belongs in SetWindowPos whenever the size changes or SWP_FRAMECHANGED is passed. I call RecalcClientArea with size set to false there, because SetWindowPos probably sends its own WM_SIZE later through WM_WINDOWPOSCHANGED handling. A second WM_SIZE from the recompute would duplicate it. The recompute has to happen before WM_WINDOWPOSCHANGED goes out, so handlers that call GetClientRect see the new area. I could compute the non-client area from the style on every query, but that would leave out windows that answer WM_NCCALCSIZE themselves. A stored rectangle also keeps the coordinate helpers cheap under the lock.

GetClientRect and the other callers that want a zero-based client rectangle should use one helper, ClientBounds, rather than copies of the width and height arithmetic. GetWindowRect needs the screen position of the window's own top-left corner. That is the parent's client origin plus rect, not the window's client origin, so it moves to WindowOrigin. The maximise path in ShowWindow should fill the parent's client area rather than its whole rectangle. Otherwise a maximised child would cover the parent's frame.

DeepestAt changes meaning. It now takes a point in the window's own coordinates, with (0, 0) at its top-left. If the point lies outside that window's client rectangle, it is on the frame, and the window itself is the answer. Otherwise I shift the point into client coordinates before testing the children. Each child's rect is in its parent's client coordinates, so subtracting c->rect.left and c->rect.top gives the child's own coordinates, which is what the recursive call expects. The callers of DeepestAt still need checking. I need to confirm they pass window-relative points, probably by subtracting WindowOrigin rather than ClientOrigin. For the desktop the client equals the screen, so top-level lookups are unaffected.

GetSystemMetrics gains the frame metrics. SM_CXDLGFRAME and SM_CYDLGFRAME return 3, SM_CXFRAME and SM_CYFRAME return 4, and SM_CXSIZE and SM_CYSIZE return 23, matching the existing 23 for SM_CYCAPTION. The non-client drawing and AdjustWindowRectEx can then use the same numbers. One edge case is a window whose WM_NCCALCSIZE answer runs outside its rect. The recompute clamps the result into the window, so ClientBounds never goes negative. Zero-sized windows likewise give an empty client rectangle.

Tests should cover a captioned window. Its GetClientRect should be smaller than the window by the frame and caption. GetWindowRect should still report the full window at its screen position. ClientToScreen of (0, 0) should land inside the frame. A point on the caption should resolve to the window itself, not to a child under it. A child placed at (0, 0) should sit below the caption. A maximised child of a framed parent should fill only the parent's client area. Finally, a window without WS_CAPTION should behave exactly as before.